The program writes object names and values into the SQL text it hands users (scripts, DDL, filters), and does not yet follow the connected server's rules. Mixed-case names, reserved words, the driver's own keywords and backslashes can come out wrong. Names and literals should be written the way this particular server reads them back.

In ReadDriverInfo, TDirectDB already reads quoteChar, usesOwners and identifierCase and fills in dbmsVersion, driverName and driverVersion, but nothing ties these into one description that the text writers can use. I want a single per-connection writer, sqlText, built once while the driver info is read. Reading the dialect freshly at each call site, or passing loose fields around, would let one builder drift from another. The literal style comes from the DBMS name through LiteralsForDBMS, so PostgreSQL gets E'...' handling. The driver's SQL_KEYWORDS string is read with Utf8Info (buffer 32767), split on commas with empty parts skipped, and added to the built-in reserved words.

Edge cases: a driver with no keywords gives an empty list, which is harmless. Keyword case matters, because the set is meant to hold upper case. I still need to check whether SQL_KEYWORDS already comes back in upper case or whether it needs folding. Callers that join owner and name with "." also still need a look. Tests should pin down that a driver keyword such as GLOB is quoted and that the PostgreSQL literal style is chosen from the DBMS name.